The UI test suites duplicate small helpers. Several files define the same conversion from a theme colour to an Rgb, and several copy the same Mesa-driver dlopen workaround. These copies should live once in shared test support, so a later fix to either helper touches a single place.

This test file defines its own rgb(theme::Color32) in the anonymous namespace. Its fixture SetUp also dlopens swrast_dri.so with RTLD_NODELETE into a function-local static, citing the view harness. That keeps Mesa's driver loaded so leak reports can name its allocations. The same colour helper is copied in other view tests, and the dlopen appears in the harness constructor and in another X test's own keep_gl_driver_loaded. The path and flags are hardcoded in each copy, so any change to them would need every copy edited.

I'll declare rgb in the view harness header, next to Rgb and distance, and move keep_gl_driver_loaded into the Xvfb support, since every user already starts an Xvfb. Here the local copies go away, dlfcn.h is dropped, rgb comes in through a using-declaration, and SetUp calls tonvik_test::keep_gl_driver_loaded(). Behaviour should stay the same: the dlopen still runs once through the static. No new test is needed. The existing pixel comparisons and leak-clean runs are what should keep passing.